The INI line editor doesn't build on Windows, and even where it builds it can't edit anything. It reads, checks and probes settings files through POSIX calls and headers that Windows lacks. Every edit also starts by having QSettings write a scratch file while another handle holds it open, and Windows refuses that. The Windows port now reads and edits the settings file: port mapping and log settings depend on it. Reading and editing must work there with the same results as on Linux, including the same refusal reasons. Linux behaviour must not change.

Today the editor goes straight to the operating system. readText opens the file with ::open using O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block it, and runs ::fstat on that descriptor. reasonForStat then refuses a directory (EISDIR), anything that is not a regular file, and anything larger than kMaxIniFileSize. Only after that does it hand the descriptor to a QFile and read at most kMaxIniFileSize + 1 bytes. A missing file reads as empty unless the path is a symlink. replaceFile asks ::access for W_OK before replacing an existing file. unreadableReason calls ::stat and returns nothing when the stat fails. None of this ports: unistd.h doesn't exist on Windows, and neither does S_ISDIR, O_NONBLOCK nor O_CLOEXEC in that form.

The second problem is in iniEntry. It builds the exact line QSettings would write for a key by letting QSettings write into a QTemporaryFile that is still open. QSettings replaces the file rather than writing into it, and Windows won't replace a file that another handle holds. So the sync fails, iniEntry returns an empty entry, and every edit and every readIniKeyRaw gives up. I'll use a QTemporaryDir and let QSettings create a fresh entry.ini inside it, so no handle is open when it replaces the file. The code that reads the file back by name stays as it is. If the directory can't be made, the empty entry still ends the operation as it does now.

I could scatter #ifdef blocks through this file, but the editor's logic (finding keys, locking, replacing) has nothing to do with the platform. I'd rather move the three platform-dependent questions into IniFileAccess.h. readIniFileText reads the text with the same checks. iniFileReason says why a path is unreadable, and iniFileNotWritableReason says why it can't be replaced. On POSIX these should probably keep the present descriptor-based code word for word, so the FIFO guard and the messages stay the same. On Windows they can use whatever that platform offers. Other code, such as mayReadIniFile, probably wants the same answers, and deviceForPort now reads the settings file on Windows too, so a shared header fits better than private helpers here.

The edge cases have to survive the move. A missing file still reads as empty, but a dangling symlink is an error. A directory, a non-regular file and an oversized file each keep their reason, with the size reason still saying it is larger than 1 MiB. unreadableReason must still return an empty reason for a path that doesn't exist, because callers treat that as readable-or-absent. The writability check must still run only when the file already exists, so creating a new settings file in a writable folder isn't refused. It must also fail with a reason the user can read rather than a raw errno.

Once the old helpers are gone, fcntl.h, sys/stat.h and unistd.h should come out of this file. I'll check whether cerrno and cstring are still needed by systemReason and the lock code. readIniKeyRaw and editLocked switch to the new reader, and unreadableReason becomes a thin wrapper. The new access file has to join the build for every target that links the editor.

For tests, the existing editor tests should pass unchanged on Linux, which confirms that reasons and the FIFO handling haven't moved. On Windows they need to pin down several things: a key is added to a missing file and changed in an existing one, and readIniKeyRaw finds it afterwards, which proves iniEntry works. A read-only file is refused with a non-empty reason and left untouched. A directory at the path and a file over the limit are both refused, and a missing file reads as empty.